Building the monitor wrapper with stricter compiler warnings produces missing-field-initializer complaints wherever Win32 structures are brace-initialized with only their size field. The code should build cleanly under those warnings while still filling in the size field that the API requires.

Today BoundsRect, WorkareaRect and Primary each declare MONITORINFO with a brace list that fills only the first member, sizeof info, and leave everything else implicitly zeroed. That is valid C++, but GCC and Clang with missing-field-initializers enabled probably flag every such partial aggregate initializer. If warnings are errors, that stops the build. GetMonitorInfoA still needs cbSize set before the call. So I zero the whole struct with empty braces and then assign info.cbSize = sizeof info as its own statement. The struct still starts zeroed and gets the same size. Naming the member in code is also clearer than relying on cbSize being first.

The dispatch tests use a similar pattern with WNDCLASSEXA, LVCOLUMNA and DRAWITEMSTRUCT, and I treat them the same way, though DRAWITEMSTRUCT now keeps only CtlType and hwndItem. The test Hook struct is brace-built from only its control member, so it gets an explicit constructor instead. There is no new behaviour to test: the existing monitor and dispatch tests should pass unchanged and compile without these warnings.